Some test sources don't match the project's formatting style. A declaration is wrapped even though it fits on one line, and a one-line for loop puts its body on the same line. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file has two spots that don't match the formatter's output. In LoggedFixes, the function-local static vector initialised from test_support::ReadIgcFile(kLoggedFlight) is split across two lines, even though it fits within the column limit. In the ProgramLog HeaderTextsCannotForgeRecords test, the lambda that sums line sizes plus two per line has its for loop and body on a single line. The style probably wants single-statement loop bodies on their own line without braces. I will join the declaration and break the loop body. I am not adding braces, because that would go further than what the formatter produces.

Nothing in either spot changes meaning. The static is still initialised once, and the size check still compares text.size() against the summed lengths. Related test files get the same treatment: an include moves into sorted order, and a long AssertionFailure stream is wrapped. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.